The PM quadrature demodulator spells out its own loop for phase discrimination, scaling and low-pass filtering, with its own state handling. That logic should live in one shared place, so that demodulators doing the same work cannot drift apart. Outputs must stay bit-identical, including across block boundaries.

Right now `PmQuadratureDemod::process` copies `k`, the `BiquadPair` low-pass and the `PhaseDiscriminator` into locals. It runs `disc.run` with a lambda that steps the filter, then writes both states back. The comment warns that the order of operations is part of the result. So the sequence is fragile, and it is probably repeated wherever another demodulator does the same thing. I want to move it into a helper in `quadrature.hpp` and have `process` simply call `quadrature_demodulate(discriminator, lowpass, k, in, out, n)`.

The helper has to take both states by reference and persist them as the old code did. It must keep the vectorised phase steps and the exact rounding order, or outputs shift. The `Isa` template parameter is no longer passed along, which is probably fine because the old body did not use it either. A test should feed one signal whole and then in uneven blocks, including n of zero. It should check that the output is bit-identical to the previous result and that the state carries over correctly between calls.